Some operations produce several files that belong together and must all change or none. Writing each file on its own protects that file, but if a later write fails, for example because the disk is full or a target cannot be replaced, the earlier files are already new while the rest are still old. That leaves a mixed, inconsistent set on disk. I want a way to write a group of files where every new file is written in full before any old file is replaced. Any failure before the replacing starts should leave every old file untouched and no temporary files behind.

Today WriteFileAtomic does everything in one pass. It creates a temporary next to the target with mkstemp, writes and fsyncs it, closes it, and renames it over the target in the same step-checking chain. On any failed step it unlinks the temporary and throws FileError naming the target; on success it then syncs the parent folder. That gives one file all-or-nothing behaviour. Calling it in a loop over several files does not: a failure on the third file happens after the first two are already replaced.

I'll split the function. The part that produces a finished, flushed, closed temporary with the right mode becomes a helper in an anonymous namespace. It returns the temporary's name and cleans up after itself on failure. WriteFileAtomic then just renames, and on a failed rename it unlinks the temporary and throws "replace" itself, keeping the same behaviour as before. The new group writer first creates every temporary. If any of them throws, it removes all the ones already made and rethrows. Only then does it rename them. I can't make several renames atomic as a set. So I narrow the late failures I can predict: before any rename, I stat each target, and if a folder sits in its place I throw EISDIR with "replace" while nothing has been touched yet. If a rename still fails midway, I remove the temporaries from that index on and throw. The ones already renamed stay replaced, and the header comment states this honestly rather than promising more. Afterwards each target's parent folder is synced, which may sync the same folder more than once. That is harmless.

The header needs the new struct, the declaration and the span include. The device-update path is probably the caller to switch over, and that still needs a look. Tests should pin down three things. First, a failure while writing a later temporary leaves earlier targets unchanged and no ".XXXXXX"-style leftovers. Second, a folder in a target's place fails before any file is replaced. Third, the GUI test still finds the device image written.